Updates and deletes pick the columns that identify a row from the per-column key flags the server attaches to a result. Those flags do not show which key a column belongs to, so a column from a multi-column key can be used alone and name more than one row. Rows should be found by a whole primary or unique key of the updating table, or by all their comparable fields when no such key holds a value. The table named in generated statements should also refer to the table the server reported, in its own database.

Today KeyAndDataFields calls FillKeyAndDataFields, which collects every field of the updating table whose IsKey flag is set and notes whether any is a primary key. A column that is part of a composite key, or a unique column holding NULL, then becomes the whole WHERE clause. I want the table's real keys instead. The query object has the connection, so it can ask information_schema.STATISTICS for the columns of each index with NON_UNIQUE = 0, primary key first and columns in SEQ_IN_INDEX order. FillKeyAndDataFields gets these keys through a callback, which keeps it testable without a server. The result goes into a std::map keyed by database and table, declared in this header, because KeyAndDataFields is rebuilt whenever the field descriptions change. Without a live connection I return no keys and cache nothing. A failed lookup that is not fatal also returns no keys, so rows are matched by all their fields; a fatal error is rethrown.

WriteChange currently uses FullName when it is set, otherwise TableName, as the table text. I want to add a TableInStatement helper. A table the program named keeps QuoteName. A name the server reported is quoted as a single identifier and is prefixed with its database when that database is not the connection's own. Tests should check that a single-column unique key holding NULL falls back to all fields with LIMIT 1, and that the primary key is still used when it has a value.